The vslptool command-line tool does not treat the `-s` scope option consistently across its commands. A user who registers a service in a non-default scope should be able to find and deregister it only by naming that scope. Asking for a scope the agent does not serve should fail with SLP_SCOPE_NOT_SUPPORTED. Malformed `-t` lifetimes (non-numeric, empty, padded, zero or above 65535) should also be rejected with the usage message and status 2, without registering anything. Otherwise scripts silently act on the wrong scope or lifetime.

Today vslptool probably applies `-s` to some commands but not all; deregister or findsrvs may fall back to the default scope list. Its `-t` parsing is probably lenient, the kind of conversion that accepts "7x", leading spaces, or wraps out-of-range values. I want the parsed scope list to flow into register, deregister and findsrvs alike, and the agent's answer to come straight back to the user. When a request names a scope the agent does not serve, the tool should exit 1 and print an error containing SLP_SCOPE_NOT_SUPPORTED. It should not fall back to a default scope or quietly succeed.

For lifetimes, the only accepted form should be a plain decimal string between 1 and 65535, since SLP lifetimes are 16-bit and zero means nothing useful for a registration. Anything else must go through the existing usage path, which prints "Usage: vslptool" and exits 2. I would rather validate strictly in the tool than pass odd values to the agent and let it interpret them. I still need to check how the other option parsers in the tool report errors, so this one matches them.

The end-to-end test starts a daemon configured with net.slp.useScopes = DEFAULT,OTHER and registers a URL under OTHER. It checks that findsrvs under DEFAULT returns nothing, while findsrvs under OTHER returns the URL with lifetime 10800. Deregistering under DEFAULT must fail with status 1 and the scope error, while deregistering under OTHER succeeds. After that, a plain findsrvs must be empty, and registering under ELSEWHERE must be refused. A loop runs register with the bad lifetimes "7x", "x7", "", "0", "65536", " 7" and "7 ", and expects status 2 and the usage text for each. A final findsrvs confirms that none of the refused commands left a registration behind.